The install-path check accepts names that Windows cannot create, such as ones holding <, >, ", |, ?, * or control characters. A package or hash list with such a path gets through, and the failure only shows up when writing. Such paths should be refused up front, with a message saying the name is not allowed, not that the path leaves the folder.

Today IsSafeInstallPath refuses a path in several cases: it is empty, starts with a separator, or contains a colon; or one of its components is empty, ends in a dot or space, or is a reserved device name. It says nothing about the other characters Windows rejects in names. A plain bool also cannot tell callers why a path failed. CheckRecord and CheckPackagePlan would then blame a "?" in a name on the path leaving the folder, which misleads. So I want CheckInstallPath to return a small InstallPathProblem enum (None, LeavesFolder, ForbiddenCharacter). IsSafeInstallPath stays as a thin wrapper for callers that only need yes or no.

The component walk runs first and keeps returning LeavesFolder, so a path with both faults reports that one. The character scan follows over the whole path. For control characters I test c > 0 && c < 0x20, so UTF-8 lead and continuation bytes pass whether char is signed or not. The strchr lookup never sees the terminator, because the loop stops at zero. Callers also change. CheckRecord needs its own message. CheckPackagePlan needs a new PlanProblem::ForbiddenName, and CheckPlan needs a matching message. The header needs the enum and declaration. Tests should cover each of the six characters, a tab, an accepted non-ASCII UTF-8 name, and a path that both leaves the folder and has a bad character.